The fault test files each build their own queue header fixtures: the header prefix, a builder for header lines, a salvage-tag helper, the rule set, and delete, hold and plain messages. The copies have already drifted. One uses "Q 1 smtp" and another "Q 1 smtp relay 0", and some include a To: line where others don't. I want one shared definition so that every fault test builds the same headers.

This listing test declares kHead, the two first header lines, and builds kDel, kPlain, escaped and encoded by concatenating kHead, the fields and a closing "\r\n\r\n". The other fault tests define their own Header and Tagged functions and their own kRules, kDel, kHold and kPlain, with small differences between them. Some use the short "Q 1 smtp" first line, and the delete and plain fixtures in the sievbat tests differ on whether a To: line is present. I'll move these into the shared fault script header as inline definitions. Header(lines) puts the two first lines in front and adds the blank line that ends the header. Tagged takes off the final CRLF and appends SalvageTagText. I'm making them inline because the fixtures have to live in a header.

In this file I'll drop kHead and the local kDel and kPlain. The shared kDel and kPlain now carry a To: line, so I still need to check whether any of these listing cases expect output that depends on the fields of those two fixtures. escaped and encoded keep the same bytes when they're rewritten through Header, since Header adds the same trailing "\r\n" that ended them before. kOneDel and kOnePlain stay local. The SalvageTag include moves into the shared header, so the files that only used it for tagging can drop it. The tests should pin the exact header bytes, especially the end-of-header blank line and where the tag goes in a tagged header.